A product page's turning pictures (for browsers without WebGL) currently borrow --turntable. With --video, that number is the seconds of one turn; with --html, it is the number of pictures. One run therefore cannot make a turntable video and a page with its own picture count. Users want a separate --turn-pictures N option, and --turntable with --html alone should keep working. Also, every run must name an -o picture even when the user only wants a model, a page or a description. That should no longer be required.

Today ParseOptions reads --turntable as seconds (a float) and stores it in options.turntable. The page writer then rounds that value and clamps it to between 4 and 72 pictures whenever it is non-zero. So in a run with --video and --html, the video's seconds become the page's picture count. I am giving the pictures their own field, turnPictures, parsed as an integer with parseInt limited to 4 to 72. The page writer should prefer it, and fall back to --turntable only when no video is asked. That keeps the older "--turntable N with --html" meaning without mixing units. Overloading --turntable further, for example with a suffix, would be harder to explain than one more flag. The usage text gains the new option and notes that the older form still works.

--turn-pictures without --html has nowhere to go, so it fails with a message pointing to --html. The output check changes too. Right now "no output file given" fires unless -o or --info is present. I am letting it pass when --glb, --usdz, --html or --describe names something to write. --frame and --frames still need -o because their pictures are named from it, so they get their own failure. Once output may be empty, RunJob's extension checks for .png, .jpg and .bmp and the --transparent check must skip an empty output. Its list of outputs should leave out the empty name. That work sits in the job code.

Tests should pin down the following. --turn-pictures 3 and 73 are refused. --turn-pictures without --html is refused. --html alone without -o parses. --frames with --html but without -o fails with the new message. Finally, --video with --turntable and --html no longer turns the seconds into pictures, while --turntable with --html alone still does.